A generated file whose name is already near the file system's name limit gets no base record. Its record path appends ".base" to the mirrored name, and the result grows past what the folder accepts, so the later merge has no base to work from. Every file name a folder can hold should still map to a record whose own name fits. Two such long names must never share a record.

Today RecordPath turns the file into an absolute, lexically normalised path. It mirrors that path below folder_ and appends RecordSuffix. The directory parts are fine, since each one already exists as a name on disk. The last component is the problem: a name of up to 255 bytes plus ".base" can go over 255, and creating the record then fails. I plan to check only the final component, the part after the last '/'. When it plus the suffix exceeds the limit, I keep the first 200 bytes of it, then a dot and a 16-digit FNV-1a hash of the whole name. That is 200 + 1 + 16 + 5 = 222 bytes, within the limit. The readable prefix keeps the record recognisable, and the hash keeps names that share a long start apart. Plain truncation would merge them, which is why it won't do. FNV-1a is small and stable across runs, while std::hash need not be stable.

The check compares name.size() against the limit in bytes, which is how file systems count, so multibyte characters need no extra care. A path with no slash gives npos, and npos + 1 wraps to 0, so the whole string is treated as the name. In the test I will pin down two things for a 255-byte name: its record's final component stays at or under 255, and it differs from the record of a name that changes only in its last character.